The six timesheet time-slot column names (in1, out1, in2, out2, in3, out3) are typed out again in the time-entry window, the timesheet list, the punch rule, the replay rule and several tests. If the server table layout ever changes, every copy has to be found and edited by hand, and a missed one silently reads or writes the wrong column. These names should be defined once, and everything that touches the slots should use that single definition.

In the time-entry window, AddTime keeps its own anonymous-namespace array kSlots next to kNames and kLabels. showTimes reads each stored slot through it, and assignFields writes back only the edited slots through it. Timesheets, punchrule and punchreplay each hold the same six literals, and the tests repeat them as kSlots, kSlotNames or inline initializer lists. Nothing ties these copies together, so they can drift apart. I'll put the list in a shared server-layout header as ServerLayout::TimeSlots and replace each local array with a using-declaration. That keeps the bodies of showTimes and assignFields almost unchanged apart from the name, and the slot order stays the same. The display arrays kNames and kLabels are UI text, not column names, so they stay local.

The tests should switch to the same constant. Otherwise they would only be checking the code against their own copy of the names. Since one test helper already holds the row-insert loop, I'm moving that loop into one shared helper, addTimesheetRow, which stops after six entries. The loops index up to 6 and the range-for loops iterate the array directly, so the header must define TimeSlots as a fixed array of exactly six entries. The existing timesheet, punch and replay tests should keep passing unchanged. That shows the columns read and written are still the same.